Every conversion in the engine takes unit names and looks each one up again, at every call. The window and the Python bindings check a name against the lists first and then hand the same text back, so it is looked up again on every conversion. The caller also has no way to ask what a found unit is, such as its listed name or whether it is kinematic or a gravity scale. The engine should let a caller find a unit once and then convert with it directly. Unlisted units must still convert to 0, and the existing name-based calls must keep working.

Today the public header has two finders, viscosityUnitIndex and densityUnitIndex. Each returns a position in viscosityUnits or densityUnits, or -1 for any name that is not an exact listed one, the empty separator included. All the conversions take string_view names: factorToCp, factorFromCp, convertViscosity, readsDensity and convertDensity. Each one finds its names again internally. The bindings call the index finder to reject unknown names, pull the listed name out of the array by index, and pass that name on, where it is looked up once more. An index is a poor handle. It does not say which list it belongs to, -1 is a sentinel to keep checking, and asking what kind of unit it is means another trip through the rules.

I want a small value type, Unit, that holds a pointer to a row of the engine's unit table. The row type is only forward-declared in detail, so the table stays private and copying stays cheap. A null pointer means no unit. known() tests for that, name() gives the listed name or "", and kind() reports one of dynamic, kinematic, density or gravityScale. Unit::viscosity and Unit::density are the finders. Beside them go overloads of convertViscosity and convertDensity, plus readsDensity, that take Units. The name-based factorToCp, factorFromCp, convertViscosity and convertDensity stay as thin wrappers, since the window's operations take names. readsDensity survives only on Units. Any remaining caller that passes names to it needs a look.

The edge cases need care. With names, equal strings return the value untouched whether or not they are listed. With units, only one and the same known unit returns the value. Two default Units compare equal with the defaulted operator==, but they are still no unit, so they convert to 0. A unit from the wrong list also converts to 0, for example a density unit used as a viscosity, because it has no viscosity factor. A unit found for an unlisted name or for the empty separator is no unit, the same as a default one. I put these rules into the header comments so the two overload sets do not drift apart.

Other code has to follow. The index finders leave the public header and move into a detail lookup header as viscosityPlace and densityPlace, and the lookup test switches to those. The scan-comparison test goes with the scan helper it relied on. The bindings' listedUnit should return the found unit, not a name, so the later convert calls reuse it. The window's check-and-convert path should also carry units. I expect there is a cache of found units on that side, which is worth confirming when I get there.

A test should pin down several things. Units convert as their names do: cP to cSt at a density of 50 lb/ft^3 gives 1.2484394506866419. The same unit, Poise to Poise, returns 1. A density unit as the source of a viscosity conversion gives 0. Two default Units give 0 in convertViscosity, and convertDensity with two default Units turns 3 into 0. It should also check that name() returns "mm^2/s" for that unit, that "deg API" is a gravity scale, and that the empty name is not known.